On the settings window's Images tab, the text under each image's name shows the library's internal stored file name, which means nothing to the user. It should say what the picture is instead: its format and pixel size for a still image, or that it is animated. A file that is missing should show nothing there. That secondary text is also drawn as a faded version of the main text colour, which can be hard to read. It needs to stay readable, at least 4.5:1 contrast, against the list in both light and dark themes.

Each image row's fileLabel currently shows the stored file name. secondaryColor takes WindowText and sets alpha to 0.55. Against the Base colour of the list, or in a dark palette, that semi-transparent ink can fall below the 4.5:1 contrast that readable small text needs. Nothing checks it. In the new code, ThumbnailCache already decodes each picture on its worker thread. There describePicture can work out the format, the size and whether the image is animated. The cache then hands the detail back with the thumbnail, so it reaches the row without a second read on the main thread.

For colour I am not keeping alpha. secondaryTextColor will mix the ink with Window at solid shares from 0.55 upward, in steps of 0.05. It takes the first share that reaches 4.5:1 against both Window and Base, and falls back to the full ink. It uses WCAG luminance through a shared contrastRatio, so tests can call the same function. secondaryColor will wrap it.

In this settings window test I want one case that runs in the standard light palette and in darkPalette. For each, it rebuilds the window, opens SettingsTabViewController::Images and waits until both rows' labels fill in. Filling in is asynchronous, so qWaitFor is needed. Each label must read "PNG · 64 × 48". Its WindowText must hold at least 4.5 against the label's Base and against the row's Window. A failure against Base prints the two colour names. If TOVRELLE_SCREENSHOT_DIR is set, screenshots are saved there, one per palette. At the end the application palette goes back to the standard one, so later tests are not left in dark mode. The Images tab tests will also need updating: they should expect the description rather than the file name, an empty label for a missing file, and the animated GIF case.